When a native file or raw sample data carries an absurd sample rate, such as 1e15 Hz, reading it from disk or saving it sizes the copy buffer from that rate. The buffer can become enormous, or the size calculation can overflow, and the open or save fails. Copies should use a reasonably bounded buffer whatever rate the file claims.

Today copy_samples_to_raw and write_native_file each size a one-second block as twice the channel's sample rate, with a floor of 2 bytes. Neither applies a ceiling. A rate of 1e15 therefore asks for a buffer of roughly 2e15 bytes, and converting an even larger double to uint64_t is undefined behaviour. The two sites also handle a NaN rate alike, though one uses a ternary and the other uses std::max. The size comes straight from file content, and fuzz targets are probably meant to drive these readers, so it has to be bounded.

I'll write a single helper, one_second_bytes, next to AtomicFileWriter and use it at both sites. It returns 2 for any rate below 1 or for NaN, since it tests !(rate >= 1.0). It caps the result at 4 MiB, and it compares in double before converting, so the conversion can't overflow. Block sizes stay even. The progress count is left / block + 1, so it keeps working as before. A test should save at 1e15 Hz, reopen through the disk path with long_file_minutes set to 0, and check that all 100 samples read back.